Stations found through directory search lose their logo. The directory reports a favicon for each station, but the test rig's directory answer drops it. Tests therefore cannot supply a logo the way the real directory does. Now that stations can carry a logo, the rig should pass the favicon through too.

Today TestRig::answerDirectory turns each QVariantMap into a DirectoryStation from seven fields: uuid, name, url, country, codec, bitrate and tags. It reads no favicon at all. DirectoryStation is probably gaining a favicon member as the last field in aggregate order, to go with the new logo support elsewhere: the catalogue codec's logo key and the mpris:artUrl metadata. If so, the brace initialiser here has to fill that member, or the rig's results always have an empty favicon. That would hide whatever code copies a directory hit's favicon into a station's logo. I still need to check the struct's member order, since the aggregate initialiser is positional.

The fix is to append s.value("favicon").toString() after tags. A map without a favicon key yields an empty string, so existing test scenarios keep working unchanged. The added argument shifts the column alignment, so I reformat the block. A test should report a directory hit with a favicon and check that it comes through on the found station. It should also check that a hit without one leaves the favicon empty.